The folder code's error messages, such as the ones for a subfolder that already exists or an icon library already held in the folder, are fixed Chinese strings. They stay Chinese even when the program runs in English. They should follow the language the user picked, like the rest of the interface.

When TFolder::AddFolder finds a subfolder with the same name (compared ignoring case), and when TFolder::AddLibrary finds that HoldsFile is already true for the library's file name, each writes a hard-coded Chinese literal into LastError. That text reaches the user untranslated. The rest of the engine is moving to a single lookup, EngineText, which goes through the program's catalogue once the language is installed. Here I wrap both literals as EngineText("engine", ...) and include core/EngineText.h.

These messages take no arguments, so FillText isn't needed. Keeping the Chinese source text and the "engine" context unchanged keeps the catalogue keys stable. Before a translator is installed, the lookup probably returns the text unchanged. A test should check that adding a folder with the same name but different case fails with the expected LastError, and that adding a held library fails the same way. It should run both with and without a translator installed.